Several DSP files each declare their own four-float vector type and their own memcpy-based load and store helpers, and these copies have already started to drift. The goal is one shared definition used everywhere, so the vector code stays consistent and has a single place to maintain.

This header's quietStretch declares its own FourFloats through vector_size(16). Its within lambda memcpys four samples into it, then checks that each lane lies between -kThreshold and kThreshold. The spring model, the scope's extremesOf, the dry/wet subpatcher, the delay-line writer and the allpass-style stage each repeat the same vector type and a memcpy load or store, all but the scope behind a small wrapper with a different name: loadFour, loadFourFloats, four, storeFourFloats. The spring model already has the most complete set, with float and FourFloats overloads of load and store plus inLanes. Moving that set into one shared header under a lanes namespace lets every user pick it up, instead of each copy being tidied where it sits.

Here the only changes are the alias, which becomes lanes::FourFloats, and the load, which becomes lanes::load(x, FourFloats{}). The <cstring> include goes, since memcpy is no longer used in this file. Loads must stay unaligned memcpy so the results and the NaN behaviour of the comparisons are unchanged. Existing tests on quiet-stretch lengths and on the spring and delay outputs should still pass bit-for-bit.